When two workstations edit the same sick-leave certificate, the later save silently overwrites the other's changes. A save made after someone else's edit should write nothing and tell the user. The user should then be offered the stored certificate with their own typed changes laid over it, so neither side's work is lost. If the certificate was deleted elsewhere, the user should be told, and the typed text should stay in the form.

Today PostRecord runs m_editor->Post() inside Guarded and returns whether it saved. Underneath, the editor writes the whole row with Update, so a concurrent change from another workstation is simply lost. The editor is moving to a version-checked save that writes only the changed columns and MODIFY_USER and throws ECertificateConflict, writing nothing, when the row moved on. The form has to catch that. The Deleted kind can't be rebased, so I rethrow it and let Guarded show the message as it does any other error. The typed values stay in the form, and the test expects exactly one message shown.

For Changed, I show the conflict text followed by the question "Загрузить сохранённый ЛН и перенести в него Ваши изменения?" with Yes/No buttons. On Yes I call RebaseOnStored. It can itself throw Deleted if the row vanished in the meantime, and Guarded handles that case. The post still returns false, so the user checks the merged form and saves again. The test pins the message prefix, the buttons, the merged NAME and SURNAME, a successful second save, and the deleted path.